Several screens still write their own SQL against the article and user tables. The bar-code sheet reads the catalogue in batches, the catalogue model counts the articles, and the backup settings check whether a user is active. Each of them holds its own copy of queries that the data-access class already exists to own. These reads should go through that class, so the SQL sits in one place and the callers keep the same behaviour.

Right now the bar-code sheet has its own Etiquette struct and a lireEtiquettes helper. That helper builds its SQL with a %1 placeholder, which is either "WHERE codearticle>?" or empty. It then binds the optional last code and ARTICLES_PAR_LECTURE (480). The sheet and TModeleCatalogue::ouvrir each run their own "SELECT COUNT(*) FROM tb_article". The backup settings count active rows in tb_utilisateur inline. I'm moving all of this into TAccesDonneesuite. The struct becomes TArticleEtiquette in the header, and the sheet keeps its local name through an alias. I'm adding nombreArticles, articlesEtiquettes(apres, nombre) and utilisateurActif(code). The batch size stays a parameter because how much to read at once is the sheet's choice, not the data layer's. I'm replacing the string splicing with two fixed static statements, one for the first batch and one for the next, so each is a plain literal. The header needs <optional> for this.

The edge cases are small. With no `apres`, reading starts from the first code. With a value, the read is strictly after it. An empty batch ends the sheet's loop as before. `numero` and `code` both come from codearticle, read as a number and as text. A test should check that consecutive batches neither skip nor repeat a code across the boundary. It should check that the count matches the table, and that an inactive or missing user gives false. The remaining callers probably each need the dataaccess include, and the raw QSqlQuery include can probably leave the sheet.